Each tick of the state takes exclusive access to the sky just to advance the orbit simulation, even when orbit sync is off, and holds it for the whole catch-up. The renderer reads the sky too, so catch-up should be paced to presented frames rather than contending with them.

Right now State::tick gets `now` from sky_now(), opens a write guard on sky, and calls orbit_sim.catch_up(now) if orbit_synced is set. The write guard is taken on every tick whether or not sync is on. After a stall, catch_up can be long, and the lock stays held the whole time. Right after that, tick takes a read guard on sky to fill in status. I want the catch-up decision in one small object that holds sky and the frames_presented counter. That object can then skip work when no new frame has been presented, or when sync is off, and only then take the write lock. tick just calls its tick(now).

I could inline a frames_presented check in State::tick, but that spreads lock and pacing logic through State and is hard to test on its own. The object keeps references, so the State members it binds to must be declared before it. That matters for frames_presented as well as sky, so the declaration order in the header needs a look.

Edge cases: sync turned off, where no write should happen. A counter that stops advancing, for example while minimized, probably still needs some bounded way to catch up. Repeated ticks within one frame should not repeat the work.

Tests should pin three things: catch-up runs once per new presented frame when synced, nothing is written when unsynced, and the simulation time still reaches `now` eventually.